The fault-injecting HTTP client used in tests has only two kinds of fault. It can answer with an error status and a fixed error body, or it can reset the connection. Tests also need to inject a 200 answer whose body they choose, such as a malformed listing page. They also need a connection that is accepted but never answered, so the real client runs into its own deadline. Without these two faults, timeout handling and bad successful answers cannot be exercised through the real network client.

Today `FaultHttpClient::send` looks up a `Fault` and reads only its `status`. A non-zero status produces a synthesized JSON error body naming the code. A zero status redirects the request to 127.0.0.1 at the port of `ResettingPort`, which drops the connection. No fault lets a test control the body, and none makes the peer hang. Listing pages are now validated strictly, so a test probably wants to feed a wrong-shaped 200 page through this client as well as through the fake one. Deadlines also deserve a test against a real socket.

I add a `body` to `Fault`. It is used as-is when non-empty, and otherwise the existing error JSON is kept, so current callers are unaffected. I add a `stall` flag, served by a new `StallingPort`. This is a `QTcpServer` on localhost with an ephemeral port. It accepts every pending connection, parents the socket to the server so it stays alive, and never writes. Using a real port rather than a fake delay keeps the inner client's own timeout logic on the path under test. It mirrors how the reset fault already works.

One edge case is a fault with both a status and `stall` set. I let `stall` win, so the synthesized-response branch runs only when `status` is set and `stall` is not. The stalled request then goes to the stalling port instead of the resetting one. A test should pin down three things. A stalled send fails with the client's timeout, not a reset. A custom body reaches the caller verbatim with the given status. An empty body still yields the injected error JSON.